Most of the stereo delay engine's per-sample work runs as two separate scalar passes, one per channel. This happens in the anti-alias cascade in front of the variable clock, in the histories kept for the write and feedback heads, and in the variable-clock step of the two delay lines. I want the left and right channels handled together as one two-lane value wherever they share the same arithmetic, so the hot loop is easier to vectorise. The audio output, including `clear()` and per-channel presetting, must stay exactly as it is now.

Right now `processBlock` calls `antiAlias_.process(0, xL)` and then `antiAlias_.process(1, xR)`. Each call walks its own channel's row of a `sections_[2][2]` table of scalar biquads. After the feedback pan, the engine pushes `toL`/`toR` into `feedbackHistory_` and `mutedL`/`mutedR` into `inputHistory_`, which are four separate `History4` objects. Each delay line is then stepped with its own `stepVariable(speed, input, feedback)`. The left and right code paths are identical, but nothing groups them, so the compiler probably sees only scalar work.

I want the anti-alias sections to keep their state as pairs with one lane per channel, so a single call filters both channels. `preset(channel, x)` still writes only that channel's lane. The section's `y = (y + 1e-30) - 1e-30` guard then has to work on a pair, which the pair type needs to support along with scalar-times-pair arithmetic.

For the histories I pair differently. Each line gets one history whose first lane holds the muted input and whose second lane holds the feedback value, because a clock tick interpolates both at the same place. The two lines cannot share a tick loop, since their speeds differ and so do their tick counts. So `stepVariable` becomes a static function that takes both lines and a pair of speeds, and it returns a pair. Each line's ticks still run through a private per-line helper. `clear()` now clears the two paired histories in place of the four single ones. The member declarations and the `DelayLine` declaration change to match.

A test should feed stereo material with the clock on and different left and right speeds. It should check the output sample-for-sample against the old per-channel results, including across a time-change fade. It should also check that `clear()` leaves the engine silent, and that presetting one channel of the cascade leaves the other channel's lane untouched.